Today the main window can only pick one of the four COM entries. It cannot change which serial device (a USB adapter, say) each COM number stands for. That mapping can only be set from the command line with --com. Users whose charger sits behind a different device have no way to fix it from the program. They should be able to associate a device with a COM number from the port list. The choice should be remembered for later runs, as --com is. If that COM number is the port in use, the next connection should go to the new device.

Main holds the port map as a const serialio::ComMap reference. So the window can read the device behind each COM number, as refreshPortList does for the tooltips, but it can never change one. To let the user remap, I make the constructor parameter and m_ports non-const. I add a button, m_assocPort, that is shown and hidden along with the port list: shown in the port-selection menu handler and hidden in load(). It triggers askComMapping(). That asks for the COM number and the device, probably through a small dialog of its own, and hands them to mapComPort(n, device).

mapComPort has to store the mapping so that it persists the way --com does. The exact ComMap call for that still needs a look. When n is the port currently in use, the link must leave the old device, as chooseComPort does, so the next connection opens the new one. A mapping to a different COM number leaves the link alone. The dialog needs DialogScope, which is now public, so that closing it is not taken as a return to the window.

Tests should pin down several things. The button should appear and disappear with the list. Remapping the in-use port should make the reconnect go to the new device. Remapping another number should leave the connection untouched. The list tooltip should show the new device.